Taking the upload folder's lock file on Windows goes wrong in ordinary setups. On a share that grants Write but not Modify, the lock cannot be taken at all and the upload stops with an error. A lock file that is another user's, or that Windows is still deleting, is also reported as a plain failure rather than as held. A folder where no lock file can ever be created is reported the same way, so the caller cannot tell these cases apart and act on each.

Separately, the Windows build also needs to tell whether a path is on a network drive, to know the current account name, and to write text output to the prompt that started it, in the console's code page.

Today holdLockFile calls CreateFileW once, asking for GENERIC_READ, GENERIC_WRITE and DELETE, with no sharing, OPEN_ALWAYS, hidden, and FILE_FLAG_DELETE_ON_CLOSE. Only ERROR_SHARING_VIOLATION becomes HeldElsewhere. Every other code becomes Failed. On a share that grants Write but not Modify, the DELETE right is refused, so ERROR_ACCESS_DENIED makes us fail even though an exclusive handle would be possible. The same code comes back for another user's lock file, and for a file that is pending deletion, because Windows refuses every open until its last handle closes. Both of those really mean someone holds the lock. A read-only volume gives ERROR_WRITE_PROTECT, which also lands in Failed.

I'll drop GENERIC_READ, since the handle is never read. I'll keep the first attempt with DELETE and delete-on-close. On ERROR_ACCESS_DENIED I'll retry with GENERIC_WRITE only and no delete-on-close. The exclusion comes from the zero share mode, not from the deletion, so the lock still holds. The hidden empty file just stays behind. That seems better than giving up on such shares.

If both opens fail, I'll map the codes as follows. A sharing violation is HeldElsewhere. ERROR_WRITE_PROTECT is the new CannotCreate, because nobody can write there. For access denied, I'll ask GetFileAttributesW whether the file exists. If it reports not-found or path-not-found, no lock file exists and none can be made, so the result is CannotCreate. Otherwise the file is there but refuses us, which means another user's file or one pending deletion, so the result is HeldElsewhere. The caller then waits out its patience, polling every 50 ms, and a pending deletion clears within that time. Any other code stays Failed, and the error is kept in every failing case.

I'd rather not treat every ERROR_ACCESS_DENIED as CannotCreate. The upload caller now maps CannotCreate to an "unheld" outcome and goes on without a lock. Doing that while a real holder exists would defeat the lock. One edge to note is that when GetFileAttributesW fails for some other reason, such as access denied on the folder itself, the result counts as held. The POSIX side gets the matching CannotCreate logic, falling back to a read-only descriptor. The header already documents the new result and the Windows delete behaviour.

Alongside this, I'll add the remaining Windows platform functions. isNetworkPath goes through win32FilePath, so it sees extended-length paths. A \\?\UNC\ prefix counts as remote. For \\?\X:\ it checks that the string has at least 7 characters, that position 5 is a colon, and that GetDriveTypeW on the drive root returns DRIVE_REMOTE. userName wraps GetUserNameW with a buffer of UNLEN + 1 and drops the counted terminating null. attachParentConsole attaches to the parent's console and reopens stdout on CONOUT$ only when stdout is missing or is a character device, so a redirect to a file or pipe is kept. consoleBytes turns every line ending into CR LF, then encodes as UTF-8 when the console code page is CP_UTF8, and otherwise with the Cp932 encoder. writeStandardOutput switches stdout to binary mode around the write so that text mode cannot double the CR, then restores the previous mode. The UDP socket helpers and the policy-registry reader leave this file. The header still declares the socket ones, so I need to check where their Windows definitions and the policy reading now live, or linking will break.

Tests should pin down several things. A held handle in another process should give HeldElsewhere. A folder where creation is denied and no file exists should give CannotCreate. A write-protected volume should give CannotCreate. A pending-delete or foreign lock file should give HeldElsewhere. When only the fallback open succeeds, the hold should be Taken and the file should remain after release. For consoleBytes, mixed "\n" and "\r\n" input should come out with single CR LF pairs. For isNetworkPath, check a UNC path, a local drive, and a short or relative path.